Pressing the button that reads the transmitter on the update page can start a second device reading while another one already holds the USB link, for example the home page's reading of a transmitter that was just plugged in. The two jobs then fight over the link. The button should leave a reading in progress alone and only start its own once the link is free.

Right now onGeterWidgetBtn disables pushButton2, creates a GetDeviceInfoThread, registers it with DeviceJobs::track and starts it at once. Nothing checks whether another tracked job is still using the link. When a transmitter has just been plugged in, the home page's identification job may still be running, and the new thread talks over it. The same problem appears elsewhere, in runJob, sendNormalMode, checkReceiver and the model export path. Those places all get the same guard: wait, within a time limit, for DeviceJobs to go idle. If the link is still busy after that, give up and log it.

In this file I use DeviceJobs::waitForLink before creating the job. If it times out, I re-enable pushButton2 and return. Otherwise the button would stay disabled for good. I also move the include from shell/DeviceJobs.h to UsbManage/DeviceJobs.h, since the header now lives there. The wait runs its loop with ExcludeUserInputEvents, which probably keeps repeated clicks from stacking up while it waits. A test should check two things: while a job is running, no second job starts before that job ends, and a timeout leaves the button enabled.